When something goes wrong, the watch records it in a log file beside its state file. Nothing in the window says where that file is, so a user filing a bug report cannot find it. The query-status indicator's tooltip should end by naming the log's path.

The indicator tooltip from WatchHealth::indicatorToolTip lists the query times and any alert channels that gave up, and nothing else. The log goes in the state file's folder (quarn.log), but only the controller knows that folder, through state_.stateFile. So I give WatchHealth a log path through a setter and have it append a final "问题记录：" line only when the path is non-empty. That keeps health objects that never get a path, as in other tests, unchanged. WatchController::startUp sets the path from FailureLogPath of the state file's absolute directory, then calls showHealth so the tooltip is current at once.

In this test, stateFolder, I check right after first.startUp() that the lblQueryStatus tooltip ends with a newline, the label, and quarn.log in the same folder as the expected state file. That ties the line to the state's folder for every case.